Document downloads are now sent by the server as a stream read from the file while the reply goes out. If that source ends early, the server closes the connection partway through the reply. The download window is meant to treat this like any short download: show "Belge İndirimede Hata", save nothing to the desktop and open nothing. The window tests never exercise this path. Their scripted server only ever returns a complete reply. A regression here could leave a broken half-file on the user's desktop or show a confusing error, and the tests would not catch it.

The scripted BelgeIndir2 handler in this test fixture holds an announced size, a sent byte count and a name behind a mutex. It always answers by putting documentBytes(sent) into args.result. The reply is always a whole frame. The existing "2049 announced, 2048 sent" row covers one case: a mismatch between the announced size and the bytes in the frame. It never reaches the situation where the frame itself is cut off by the connection closing.

On the server side, belgeIndir2 now opens the file and hands it to ctx.streamResultFrom with the listed size. If the source runs dry before that many bytes, the connection is dropped inside the reply. The client window handles this in receiveAndSave. It notes whether any progress has arrived. It then catches a RemoteError whose class is "RemoteError" that occurs after progress has started, sets the bilgi line to "Belge İndirimede Hata" and returns without saving. Nothing in the window tests drives that branch yet, so the fixture has to be able to produce a truncated stream.

I'll add a boolean to the download script. When it is false, the handler behaves exactly as before and returns. When it is true, the handler builds a QBuffer holding documentBytes(sent), opens it read-only and passes it to ctx.streamResultFrom with the announced size. That goes through the same streaming machinery the real handler uses, so the server really does close the connection mid-reply. A real file could also be made to shrink, the way the server-side test does. Here, though, an in-memory buffer is deterministic, needs no disk and no timing tricks, and is enough for the window's behaviour. The buffer goes in a shared_ptr because the real handler passes its QFile that way too, and the stream has to outlive the handler call.

The new data row announces 4096 and sends 2048 under "fiyat.pdf". Choosing a sent count above zero matters. The client only reports the download error if progress has already arrived; otherwise the exception is rethrown and goes through the general error line. Sending half the announced size makes sure bytes arrive before the cut. The row expects an empty savedAs, opened false, and the exact line "Belge İndirimede Hata". Together those pin down that no partial file lands on the desktop and the user sees the download error rather than a connection error text.

Every existing row gets the new column appended as false, and documentDownload fetches it and stores it in the script under the lock alongside the other fields. The script is shared fixture state that lasts across test functions. So the later test that sets announced and sent to 100 and the name to "fiyat.pdf" must also clear the flag explicitly. Otherwise a leftover true from an earlier data row could turn its ordinary download into a truncated one.

I should check that the rows not using the flag keep their current expectations. The early return in the untruncated branch keeps their handler path unchanged. I also want the new row's outcome to be the error-line branch, not the cancel path. The window's catch now suppresses the message only when cancelled is set, and this test does not set it.